Two auto-level measurements compute the same root-mean-square deviation about a centre by hand: the median-based spread and the mean-and-sigma one. They also handle an empty window differently. We want one shared calculation in the samples helpers, so the two modes agree and neither can divide by zero.

Right now the median measure calls SumSquares, checks sq.count == 0 and takes sqrt(value / count) itself. The mean measure reuses the count from SumValues, calls SumSquares and divides by that count without checking the squared sum's own count. The two should match, but the duplicated code already differs in how it guards the empty case. I want one helper next to SumSquares in the samples code. It takes the centre and returns false, leaving the output untouched, when there is no value. Otherwise it writes sqrt(sum / count). This needs cmath in that file.

With a boolean return, each caller shrinks to a single validity expression. The median measure becomes BlockMedian && RmsDeviation. The mean measure computes the mean when the count is positive, then sets valid from the helper's result. The header declaration and the using lines in both callers change to match. The mean file no longer needs cmath or SumSquares.

Tests should check that sigma and deviation are unchanged for known windows. They should also check that an empty window leaves the result invalid with the deviation untouched.